In the word lists, the blank rows that only pad out a placeholder column can still be clicked and selected, and they then show a selection highlight over nothing. Header rows avoid the selection colour but still show a focus mark when current in the focused list. Blank rows should not be selectable and should show nothing. Headers should always look like plain silver labels.

Right now `TWordListModel::flags` marks every valid index as enabled and selectable, whatever the row holds. The only visual guard is in `TWordRowDelegate::initStyleOption`, which clears `State_Selected` for header rows only. So an empty filler row gets a real selection and paints highlighted. Any non-word row that becomes current in the focused list also keeps `State_HasFocus` and draws a focus frame.

I'll fix the empty rows at the model. `flags` looks the row up through `RowText` and leaves `Qt::ItemIsSelectable` off when the text is empty. Then a click or keyboard move cannot put them in the selection at all, instead of the delegate only hiding it. If `RowText` returns null, the row keeps the old flags, so I check the pointer before testing emptiness. Header rows keep their flags here. I only change how they paint, so whatever currently relies on their being selectable still works. That still needs a look.

In the delegate I switch the test to "not a word row" and strip both `State_Selected` and `State_HasFocus`. That way headers and empty rows never show selection or focus styling. Tests should check that clicking an empty row selects nothing and that a current header row in a focused list paints without selection or focus state.